The design-window tests depend on process-wide hooks: a global preview hook that a test swaps out and has to put back, a global printer slot, and a global starting-up flag that each test must clear by hand. A test that forgets to restore a hook leaks into every later test, and the test order starts to matter. The record-sheet preview, the printer and the report windows should belong to the application object that the tool window is built with. Each test fixture should own these, so that replacing the preview in one test cannot affect others.

Today the keysWorkOnBothTabs test counts previews by handing a lambda to RecordSheetRequest::install. Because that is a global hook, it needs a RealPreview guard whose destructor calls RecordSheetPreview::install() to bring back the real dialog. Other fixtures do the same kind of juggling. They call Printer::install(nullptr) in init and cleanup, call StartUp::setStartingUp(false) in cleanup, and keep a separate ReportWindows. frmTool is built with no arguments, so it reaches these services through globals.

The plan is to give frmTool an Application reference, built over a printer. The fixtures own a TestPrinter whose current pointer they set, and an Application m_app built from it, declared before m_tool so that it lives longer than the tool window. For the preview count I subclass Application in an anonymous namespace and override zPrintPreview. When the previews pointer is set, the override increments the counter instead of showing anything. When it is null, it calls the base so the real preview runs. A std::function member on Application would also work, but a virtual override keeps Application's interface free of test hooks and lets the other fixtures use the plain type. The guard stays but now only clears m_app.previews. That matters because keysWorkOnBothTabs is data-driven and m_app is shared across rows and across tests. A failing QVERIFY returns early, and the guard still resets the pointer. The include for RecordSheetRequest goes away, and the RecordSheetPreview include is replaced by Application.h and TestPrinter.h.

Every fixture that makes a frmTool has to pass m_app. The printing tests set m_printer.current instead of installing a global, and PagePainter::print takes the printer explicitly. Report-window lookups go through m_app.reports(). The starting-up check moves to m_tool->wStartingUp(). The tests should show that the keys still trigger exactly the expected number of previews without opening a dialog, and that later tests see the real preview again.